When the application window is shrunk very small for a moment, the debug overlay gets pushed toward the display's edge. It then stays there after the window grows back. The overlay should return to where the user last put it, or to its default corner, whenever the display has room.

Today overlay_window sets the position to (12, 12) with ImGuiCond_FirstUseEver and leaves the rest to ImGui. ImGui keeps a window reachable by clamping its position into the display, and it stores the clamped result. A brief tiny display therefore moves the overlay for good. To fix this I need to remember the user's chosen place separately from where the window actually sits. The editor can hold that state, called OverlayPlace, as a member and pass it in by reference. It keeps the home point and the position after the last frame, so I can tell a user move from a clamp.

When the window has moved since the last frame, or is being dragged or resized now, the new position becomes home. Otherwise I set the position each frame to home, clamped by the same padding and title-bar rule ImGui uses. That way I don't fight ImGui's own clamp, and the window sits exactly at home whenever it fits. A zero-sized display is skipped, as ImGui does. Tests should pin two things. First, shrinking and then restoring the display puts the overlay back at home. Second, a drag updates home.